When a grid has frozen columns, the frozen column's filter cell cannot be edited cleanly. Clicking it, pressing Home to reach it, Tab wrapping around to it, or pressing Down from it leads to an error. It should be edited like any other filter cell, and the condition typed there should be applied.

In BeginFilterEdit, if the target raw column is not Col() and is below ColCount(), the code calls MoveColRow(raw, Row(), true, true) so the column comes into view and becomes current. FilterEditorKeyDown does the same on Down, guarding only with raw < ColCount(). With frozen columns, DataToRawColumn(0) gives a raw index below FixedCols(). Moving the current cell onto a fixed column is probably what raises the error. A frozen column is always in view and can never be the current column, so for it there is nothing to move. I add raw >= FixedCols() to both guards so the move is skipped. I leave the rest as it is: InvalidateCell still runs, and on Down the dataset still moves to the first visible record before EndFilterEdit.

A test should set SetFrozenCols(1) with gdoTabs on. It should then check that a click on the frozen filter cell, Home from cell 1, and Tab from the last cell each land on filter column 0, with the editor placed at cell.Left + 1. It should also check that a typed condition is applied, and that Down ends filter editing on record ID 1.